Header names in imported delimited files are stored as whatever bytes the file holds. Files from older spreadsheets often spell names in Latin-1, and that leaves invalid UTF-8 in variable names. Names should always come out as valid UTF-8, with Latin-1 text converted to the same characters.

The file already has `isValidUtf8`, which checks a byte string. Nothing here turns non-UTF-8 bytes into text. The header reader in the import (`nameOfField`) will need one call that hands back a usable name whatever the encoding. So I am adding `latin1ToUtf8` and `utf8OrLatin1`. The rule: keep the bytes as they are when they are already valid UTF-8, and otherwise read them as Latin-1. Guessing per byte would be wrong, because a valid UTF-8 name must never be encoded twice. Latin-1 maps every byte to the code point of the same value. So each byte at 0x80 or above becomes a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). That can never fail.

Edge cases: an empty view gives an empty string. Pure ASCII passes unchanged. A name that is accidentally valid UTF-8 but was meant as Latin-1 stays as it is, and I accept that. The header reader has to call `utf8OrLatin1` on each name. The fuzz oracle probably needs to skip files whose names are not valid UTF-8. Tests should pin down several things: bytes 0x80, 0xE9 and 0xFF map correctly, ASCII is untouched, and valid multibyte UTF-8 is returned byte for byte.